Charts have no real window in the Win32 backend today. Like every control without a class of its own, a chart falls through to a plain container, so it appears as an empty box and draws nothing. A chart should get a window that actually draws it. It should also honour the same Align settings that panels already honour: glued to the top or bottom edge of its parent, or filling the parent. Otherwise forms that put a chart in an aligned slot lay out wrongly on the real platform.

At present, MakePeer goes through a chain of dynamic_casts: progress bars, animations, tray icons and so on. Anything else that is a Control becomes a ContainerPeer, and a chart ends up there too. ContainerPeer::Placement holds the only alignment logic in the backend, and that logic is written inline for TPanel. It starts from WinPeer::Placement. It returns early when there is no panel, when Align is alNone, or when there is no parent handle. Otherwise it stretches the control across the parent's client width. For alTop it stacks the control below the visible alTop panels that come before it among its siblings. alBottom pins it to the client bottom, and any other value fills the client rect.

The chart peer will live elsewhere, behind a factory, MakeChartPeer, that returns null when the component is no chart. That keeps the chart's details out of this file, and MakePeer only has to try it before the container fallback. Placing the chart needs the same alignment math. I don't want to copy the switch, so I am lifting it into a free function, AlignedPlacement, which takes the peer and an align value. It calls peer.WinPeer::Placement() explicitly. A plain virtual call would recurse back into the overriding Placement that is calling it. The function works through peer.Ctl() and peer.ParentHandle() rather than the members. ContainerPeer::Placement becomes a one-liner: it passes the panel's Align, or alNone when the control is not a panel, which gives back the plain bounds as before. Passing the align value in, rather than casting inside, lets a chart supply its own Align property. Reusing TPanel::TAlign as the type means the chart side probably uses the same enum, which still needs a check.

On edge cases, the function still returns the unaligned rect when there is no control, no parent handle, or alNone. The alTop stacking still counts only TPanel siblings. A top-aligned chart placed before a top-aligned panel would therefore not push that panel down. I'll note this rather than widen the scope now. The declarations of AlignedPlacement and MakeChartPeer go into the internal header, next to the other peer factories, and that header needs ExtCtrls for TPanel.

Tests should pin down several things. Panel placement must be unchanged for each align value, including a hidden alTop panel above, which must not count. A chart component must get a chart peer and not a container. A chart aligned alClient must fill its parent, and an alBottom one must sit at the client bottom with its height kept.